Runs longer than the fixed trace table silently lose data. After that many steps, the fiber run and the clamp run stop storing model values. The clamp error stops counting steps, and a long recording is cut off after its first points. Fits and step minima on long runs are therefore judged on a truncated prefix. Every step of a run should be kept, compared and drawn, however long the run is.

Today the fiber loop counts steps in a 32-bit `n` and writes `s.ModelData(n, s.rec.Smpl)` only while `n <= TraceTable::kLastRow`. Beyond that row the soma's model value is dropped. The clamp run does the same, and its error accumulation stops at `run.nt < TraceTable::kLastRow`. Recording reading stops at `kMaxRecordingPoints`, and resampling and clearing only go up to `LastRow`. The cause is that the trace table has a fixed height shared by every column. I want columns that size to the run instead. Resample grows `ExpData` and `ModelData` to `nt_end`. Clear leaves `ExpData` empty, reading as 0, and caps `ModelData` at `kModelRowsWithoutRecording`. Writers then ask `Holds` rather than comparing against a fixed last row.

In the fiber run I resize `ModelData` up front to `min(run.nt_end, kModelRowsWithoutRecording)`, the same size a clamp run without a recording keeps. I also make `n` 64-bit so that it matches `nt_end`. I call `CheckRunLength` before anything is shown or opened, so that a run too long to hold is refused early instead of failing partway through. Readers need care too. The range scan, step minima and the experiment view must use `Rows`/`At`, so that an empty column reads 0 rather than indexing out of range. Tests should check three things: a fiber run longer than the old last row stores its later values, a recording-less run stores no more than the cap, and a run with no recording still completes.